The settings tab is only a placeholder. It shows one long column of unlabelled edits and checkboxes, one per setting key, and almost nothing on it works. There is no Save button and no way to choose a font for the three character sets. Restoring the default settings is not possible. The account number boxes accept any text. Turning on the owner address book, or switching the constant symbol to a variable symbol, has no effect anywhere in the program. The tab needs to become the real, usable settings page, with its grouped layout and all of these behaviours working.

Today the `SettingsPage` constructor walks `settingKeys()` and keeps only the Owner and Set sections. For each key it places a checkbox or a line edit at x 16, moving down 19 pixels per row. There is one stray label, `LabelSetOwnerAccountConstS`, and `ApplyOwnersAdrMode` and `ApplyOwnersKsVsMode` are empty. The rest of the form probably finds these widgets by object name through `m_form.edit(key)` and `m_form.check(key)`. That is why the generated layout was enough for the rest of the form while the page itself did nothing. I replace the loop with explicit construction: an owner-account group holding the address, account data, purpose, transaction code and message boxes, and an "Ostatní" group for the character sets and options. Every edit still takes its key as its object name and its designed default from `findSettingKey`, so existing lookups keep working.

For the account number, bank code and symbol boxes, every `textChanged` goes through `m_form.ValidateNumberText`. The text is written back only when it actually changes, because calling `setText` with the same text moves the caret to the end and would spoil editing in the middle of the box. The new `CopyOwnerToSettings` fills these same boxes from the owners table. A change handler may show a message there, so that code reads the whole row before it writes any box.

The font buttons open a `QFontDialog`, created on first use. The dialog receives only the family and point size, with bold, italic, underline and strikeout cleared. I read the size through `m_form.settings().integer`, which reports a non-integer itself. My assumption is that it aborts inside `m_form.guard` so the dialog never opens; I still need to confirm that. Some fonts report no point size, so I fall back to a rounded `pointSizeF`. Even on cancel I write the name and size back, which leaves a normalized number in the size box. I could call `exec()` directly, but a static `FontDialogHook` lets tests drive the dialog without a modal loop.

The owners switch hides or shows tab index 2 of `PageControlMain`, which hidden tabs keep. It also shows or hides the owner navigation buttons on the layout page. The layout page's Previous and Next buttons move between top 448 and 456 and get "Adresát -" captions. Those two buttons never shrink below their designed width. That needs `LayoutPage::PreviousWidth` and `NextWidth`. The KS/VS switch relabels the symbol field and raises its typing limit from 4 to 10 through `ui::setTypingLimit`. It also sets or clears `LabelLayoutVarS_KS` and calls `OwnersPage::applyKsVsMode`, so those helpers have to exist.

Save calls `m_form.SaveSettings()` and confirms with "Uloženo!". Restore defaults asks first with an OK/cancel warning and then deletes `Kvitanky.ini` from the program directory. If the file is missing or cannot be removed, it reports failure and stops. A surviving file would bring the old values back at the next start, so I only claim success once removal has worked. After success it warns that the program will close, clears `SaveOnClose` so closing does not write the file again, and closes the form. The header needs the group boxes, buttons, dialog pointer, click handlers and the hook declared.

Tests should type real key events into the account boxes, so typing limits and per-keystroke checking apply, and verify the resulting text and any single message. They should run the font dialog through the hook, covering both accept and cancel. They should check that each switch affects tab visibility, button positions and captions, the symbol limit and labels. Finally, they should test restore defaults with the ini present, absent and declined, checking whether the form closes in each case.